At present, every sync run ends by asking the releaser to trim the heap and hand memory back to the system, even when the run only read what changed. Such runs free just a few blocks, which the heap would reuse next time anyway, so the full trim is wasted work on every small run. Memory should be handed back only when there is a real amount to return: right after a run that read everything, and once more on the run that follows it.

Today `giveBackMemory` asks the record store to release its cache, watches the returned future with a child `QFutureWatcher`, and when it finishes it queues `m_releaser->giveBack()` unconditionally. The comment explains why every run gives back: part of what a run frees is freed only after it ends, so each run returns what the previous one left. That reasoning holds for big runs. For incremental runs, though, a trim walks the whole heap to return almost nothing, and the freed blocks would be reused by the next run anyway.

I will decide per run whether to give back, instead of skipping the whole call, because the cache release should still happen each time. The decision is taken up front and captured in the lambda. A run that read everything gives back. Because some of its memory is freed only after it ends, the run after it should also give back once, even if it is small. So `m_runMemory.readEverything` is consumed with `std::exchange` (reset for the next run), and a `giveBackOwed` flag carries one extra give-back. If two full runs come in a row, the debt just renews. The run code probably still needs to set `readEverything` and to have the `m_runMemory` members declared. A test should check that a full run gives back, the run after it also gives back, and a second incremental run does not.